Loading a level that contains road or grid-match layers gives no layer for them today, because layer creation returns nothing for those kinds. Both kinds need to be created and work like the other layers. The grid-match layer keeps its own list of items, and it should update and pick those items the way the item layer does, without the item layer behaving any differently.

Right now `LayerItem::update` does everything in one body. It returns early when disabled and runs the running actions. It then walks `items` with `cursor_` while `updating_` is set, so items added during the pass join at the end. Afterwards it erases the emptied entries and sorts. `pickAt` checks `enabled` and `pickable`, then asks each item in an order chosen by `drawReversed`. A hit replaces an earlier pick only when none exists yet or when it is taken through the GUI. The grid-match layer, which is probably the Square kind, needs the same list handling but its own layer kind. It probably also needs its own ordering and its own gating. So I am giving subclasses a protected constructor that takes the kind, and I am splitting out the item pass and the ordered pick as protected helpers. I am not making `update` virtual with hooks, because this way the item layer's own path stays a plain composition.

The order has to stay the same for the item layer. Erasing nulls still happens before sorting. `topFirst` is `!drawReversed`, so when drawing is not reversed the pick still runs from the back of the list. Layer creation also has to handle the Road and Square kinds. Tests should check the following. Items added mid-pass still get updated. Removed items are gone after `update`. A GUI hit still wins whatever its position. Both new kinds come back non-null from creation.